Pixel locking in the D3D7 tile upload is done by hand: a lock call, then a try/catch that unlocks and rethrows, then a second unlock on the normal path. This is easy to get wrong. Make locking scope-bound, so every exit from the copy releases the surface.

Today uploadTile calls source.lockRect over the tile rectangle and gets the pixels and pitch back through out-parameters. It then runs copyBytePixels inside a try block. The catch unlocks and rethrows, and the normal path unlocks again afterward. The same pattern is in the image code: blendRectFrom has a catch that unlocks two images, and the flip routines lock and unlock with no catch at all. So the project wants one scoped lock helper in a shared pixellock header. I use its rect form, PixelRectLock<Surface>, here. It takes the surface and the rectangle and exposes getPixels and getPitch.

I put the lock in its own block around only the copyBytePixels call. The unlock then happens before the blitPixels fallback, which works on the SDL surface directly and probably must not run while the surface is locked. That keeps the old ordering. The helper's destructor must call unlockRect exactly once, on both the normal and the exception path. A test should throw from the copy and check that the surface ends up unlocked, and that the fallback still runs when the copy reports it did nothing.